Combo boxes on the drop zone screen are filled from data files, and the equipment's altimeters alone can run to thousands of entries. Filling a box that large is too slow: the drop list appears to be laid out again for every item added, not once for the whole set. Filling should lay the list out once, while still behaving exactly as before: every item present in order, the chosen item shown and the only one selected, and the scroll bar covering every item. Refilling the box with a short list must leave it just as consistent.

Filling a combo box through the GUI's SetItems probably appends one list item at a time to the CEGUI combobox. Each append seems to make the drop list recompute its item heights and scroll bar, so the work grows with the square of the item count. With a few thousand altimeters that cost becomes noticeable. I want every item inserted first and a single layout pass run over the finished list. I would rather do that inside the wrapper than ask the callers to fill fewer items or to cache a filled box, because the data sets are what they are and every screen that fills a combo goes through the same call.

Skipping the per-item update puts some things at risk. The previous selection has to be cleared, so a box that had "chosen" selected must end with exactly one selected item, the new default. The text shown must be the item at the given index, here the last one. The drop list's total item height must still agree with its vertical scroll bar's document size, or the list could not scroll to the later altimeters. The same must hold when a long list is replaced by a short one, so a stale, larger extent does not linger.

The test fills a combo with 6090 names after a small list with a selection, and checks the count, an item's text, and the shown text. It also checks the single selection, a positive total height that equals the scroll bar's document size, and the same agreement after refilling with two items.